The partition list numbers its entries starting from zero, because it shows the row index minus one. Row 0 is the heading, so the first partition shows as "0". People count from one, so partitions should be numbered 1, 2, 3 in the display.

In partition_delegate_c::paint the number column is drawn with QString::asprintf("%d", index.row() - 1). The model keeps row 0 for the heading, so the first real partition is row 1, and subtracting one turns that into "0". The fix is to draw the row index itself. Row 1 then reads "1" with no arithmetic. I'll use QString::number, which is simpler than a printf-style format for a single integer. I'll add a short comment saying that row 0 is the heading, so nobody "corrects" it back to an offset. The heading row is probably painted by a different branch of this function. That still needs a look, so I'm sure the numbering never applies to it.

Nothing else in this drawing depends on the row index, because the sector and byte figures come from item. If anything elsewhere refers to partitions by this displayed number, such as messages or a chooser, it should be checked for the same off-by-one. A test should pin down that the first partition row paints "1" and that later rows follow in order.